The units-and-framing test for the cross-section DXF export checks the header, the group-code framing and the lengths note, but nothing checks the layer table. CAD users pick the drawing apart by layer, so a layer that is renamed, recoloured, given another line type, dropped or reordered would go unnoticed. The test should pin the full layer table in both metric and English modes: each layer's name, colour number and line type, in order. The expected table runs from layer 0 through TUBE, TUBE_AS_FILLED, SLURRY_INTERFACE, FLUID_LEVEL, FOUNDATION and CENTRE_LINE (dashed, CENTER) to DIMENSIONS and TEXT.

Today UnitsHeaderAndFramingOfTheFile loops over english 0 and 1. It checks header values and that each group's value parses completely, and it looks for the "Lengths in feet" or "Lengths in metres" text. It says nothing about the LAYER entries in the tables section. Those entries are what a CAD user relies on to switch parts of the section on and off, so they deserve an exact check.

The file already has a helper that does the work: DxfRecord plus records(), which split the group stream at each code 0. Each record keeps its layer (code 8) and the first value of every other code. A LAYER table entry then carries its name in code 2, its colour in code 62 and its line type in code 6. That helper is declared further down, after ClosedOutlineAtTrueScaleWithTheBaseOnTheFoundation. The units test comes earlier, so it can't use the helper where it sits. I'll move the struct and function unchanged to just after headerValue, ahead of the first test. I won't write a second parser, because duplicating it would let the two drift apart. The tests that already use records() sit later in the file, so they are unaffected by the move.

For the check, I'll collect every record of type "LAYER" and render it as one string: name, colour and line type joined by spaces. Then I'll compare the whole vector to the expected list. Comparing the whole vector pins order and count as well as content, and gtest prints both vectors in full on failure, which is easier to read than nine separate assertions. I'll use values.at() for codes 2 and 6 rather than a lookup with a default. That way, a LAYER entry missing its name or line type throws and fails the test loudly instead of matching an empty string. The colour goes through number(62) and is cast to int. If code 62 were missing, the NaN would make that cast undefined. Only if that ever shows up in practice would I change the check to test for the code first.

The expected table is: 0 7 CONTINUOUS, TUBE 30, TUBE_AS_FILLED 8, SLURRY_INTERFACE 40, FLUID_LEVEL 5, FOUNDATION 1, CENTRE_LINE 5 with CENTER, DIMENSIONS 7 and TEXT 7, all CONTINUOUS except the centre line. Layer 0 belongs in the list because the DXF convention expects it to be defined. The check sits inside the english loop, so both unit systems must produce the same layers. That is a useful pin in itself, since units should change lengths, not layer styling.

What the test pins down, then, is the exact layer vocabulary, colours and line types. It does not pin which entities land on which layer; the later tests already check per-layer vertices. The layer names should agree with the dxfLayers constants used elsewhere, such as kAsFilled. I still need to look at those constants to confirm they match the strings I list.